The drive-list screenshot test checks that the list is in order by comparing it with a plain text sort of its names. The list, though, orders numbers inside names by value, so on a machine with drives such as NTDriveLetter_loop2 and NTDriveLetter_loop10 the test fails even though the list is right. The test should accept the list's real ordering on any machine and still confirm that the fake drives come in their intended order.

Today the test collects the text of every line in LBDataSources, copies it, calls sort() on the copy and expects the two to match. That is an ordinary string sort, so "loop10" sorts before "loop2". The list places loop2 first because it compares digit runs by value. The test therefore depends on which drives the machine running it happens to have beside the fakes. It passes on a bare machine and fails on one with ten or more loop devices.

I want the test to use the same rule as the list. Each adjacent pair should satisfy DriveNameBefore, the comparison that probably backs the list's ordering, which I bring in from its drive-order header. The failure message names the two lines that are out of order. Checking pairs keeps real drives in the check without the test needing to know which drives exist. If two lines had the same name, the strict comparison would probably fail. That seems acceptable, since the list should not show one name twice.

Checking only against DriveNameBefore is circular: if that function were wrong, the list and the test would agree on the wrong order. So I also filter the names to those starting with "Fake_" and compare them with a fixed string: Fake_a_card_reader Fake_b_disk Fake_c_stick Fake_d_floppy Fake_e_nameless Fake_g_loop. That expectation does not depend on the comparator. It also confirms that the fakes appear once each, in order, whatever real drives sit among them. The existing check on the line height of Fake_b_disk stays as it is.